The editor timing tool's "opening idle" figure is unreliable. It is taken as the longest effEditIdle starting from the one in which the log reports the opening's outcome. With a wrapper build that opens the presets file on the host's GUI thread, the opening can finish inside an idle that also builds or paints the editor, or before the marker is seen at all. The figure then mixes editor work with opening work, or misses the opening. I want the cases that open the file to its end to report only what the opening itself costs on the GUI thread, whichever build is timed.

Right now `RunCase` opens the editor, then polls `effEditIdle` every 10 ms. While `closeAfterMs < 0` and `calls.done` is unset, it resets `markerAt` on every idle in which the log holds more copies of the marker than before. From the first such idle on, every idle's duration feeds `calls.opening`. The point where measuring starts therefore depends on when the wrapper happens to write its log line. When the opening runs on the GUI thread, that line can come in the same idle that builds and paints the editor, or in one that has already done the opening. The marker is a poor starting point.

The wrapper already coordinates instances through the file's opening lock, so I can pose as another instance. Before loading the wrapper, the tool takes that lock on the presets file with a zero wait. It keeps the lock for the editor's first 2 s after `effEditOpen` and then lets it go. While the lock is held, the wrapper cannot open the file, so the editor's building and first painting happen during those 2 s. From the release on, every idle's cost belongs to the opening: all of it for a GUI-thread build, only the hand-over for a background one. `calls.opening` then counts from `releasedAt` instead of `markerAt`. This is better than tuning the marker check, because it fixes the order of the work instead of guessing it from log timing.

I only take the lock in the cases run with `closeAfterMs < 0`. The close-after-30-ms cases don't measure the opening, and a held lock would change what they time. `RunCase` needs the file's path without a change to its signature at every call site, so I keep it in a function-local static that `main` sets after the first case creates the file. That first case runs with an empty path, and also with no file yet, so `LockOpening` probably fails there, `held` stays false and its opening figure stays zero. I still need to check how `NelvoDb` behaves when given an empty path. The same is true whenever the zero-wait lock can't be had: nothing gets released and the opening figure reads zero rather than a wrong number.

The marker still decides when `calls.done` is checked, so it now has to be set only once. Its condition becomes "`markerAt` is still unset" instead of "not yet done", which keeps a single timestamp for the done check. The new `DbError error` collides with the loader's `std::string error`, so that one becomes `loadError`. The header comment and the comment on `Calls::opening` have to describe the new meaning.

The idle in which the lock is released is itself counted in the opening figure. It started while the lock was still held, so it should be short and not distort the maximum. The release only happens when an idle runs after 2 s. If a case finishes and breaks out of the loop earlier, which it can't while the opening is blocked, the lock would just go with `holder`'s destruction.

To check the change, I would time a GUI-thread build and a background build on both the fresh and the index-less files. In both, the opening idle should be measured only after the 2 s hold. The GUI-thread build should show the full opening cost there and the background build only a small hand-over. The log's outcome line should appear only after the release. The close-after-30-ms figures should be unchanged.